When an excavator is chosen in free play, the jobsite loads without the depth gauge. The excavator's work is about digging to a depth, so the player has no reading of how deep they are. Picking the excavator should give the current level its depth gauge, and other machines should not get one. This should hold both when the machine is picked on the vehicle page and when free play begins.

Today the vehicle-selection window's VehicleSelected maps the "excavator" choice to the Excavator class and index 1, the same way it handles the other machines. StartFreePlay sets the display's vehicle index and sets up the camera. Neither of them tells the level about the gauge. The level already has AddDepthGuage and GetDepthGuage, so nothing new is needed on the level side. The selection code just never calls it. I'll add a small helper next to GameMode that takes the current level from qwLevelMgr and calls AddDepthGuage only if a level exists. It has to cope with no level, because the page is usually open from the menus. The helper runs in two places: when the excavator is chosen, and in StartFreePlay when m_VehicleClass is "Excavator". The second call matters because free play builds its level after the choice is made. The spelling "Guage" is wrong, but it is the existing name, so I keep it.

The tests should pin down four things. Choosing the excavator with no level must not crash. With a level set through script, choosing the bulldozer leaves no gauge and then choosing the excavator adds one. Starting free play with the excavator builds jobsite "A", puts a vehicle named "Excavator" in slot 0, creates the gauge and sets the vehicle index to 1. The existing scoop-loader free-play test should also check that its level has no gauge.